The wave editor view and the multitrack view each carry their own copy of the same window plumbing. Both re-lay out their child controls on resize, both fill solid backgrounds, both move focus to the display when activated, and both build context menus with live enabled, checked and text state. The copies have already drifted apart. The plumbing should live in one place so both views behave the same and a fix only has to be made once.

Today CWaveView and CMultitrackView both derive straight from CView. Each overrides OnSize only to call its private LayOut(cx, cy). Each has an UpdatePopup that walks a MenuItem tree. For every command item it runs CCmdUI, going through the frame when this view is the active view and through DoUpdate otherwise, then copies grayed, checked and text back onto the item. In OnActivateView each sends WM_SETFOCUS or WM_KILLFOCUS to m_wndDisplay. Background fills are done by turning a one-pixel DIB into a CAlphaBitmap and stretching it. The wave view keeps one cached bitmap, rebuilt only when the colour changes, while the multitrack view rebuilds it on every erase.

I'm putting this into a shared base, CDisplayView, that both views inherit from. The base calls a virtual LayOut from OnSize and offers FillSolid, FocusDisplay and ShowContextMenu, with the popup updating folded in. In the header, LayOut becomes an override, and the OnSize and UpdatePopup declarations go away. A base class fits better than free helpers because OnSize dispatch and the menu code need the view's virtuals and frame. OnDestroy still calls CView::OnDestroy, so I need to check that the base adds nothing there that gets skipped. The wave view's own ShowMenu-like callers still need a look, to make sure they go through the shared menu path. FillRect already returned early on an empty rect, and FillSolid probably needs to do the same. Tests should check that a resize still positions the display and rulers, and that popup items come out grayed or checked as their update handlers say, whether or not this view is the active one.